A year of history still grows to far more rows than it needs to. Folding keeps one row per tablespace and count per point, so the file and the time it takes to read it grow with every point kept. Old samples should cost a few bytes each. Folding should run every hour without redoing work for days, and it should give freed space back to the disk.

Today fold(now) reduces every table in place by age: tablespaces, datafiles, sessions and counts each keep one row per surviving point, keyed by (database, what, time) without a rowid. For 50 tablespaces that is a row per hourly or daily point per tablespace for the whole year. I want the older tablespace and count samples packed instead, one blob per series and day of hourly points, or 24 days of daily points. Sessions and data files are written only when they change, so they stay rows and are folded in place as now. Folding also gives freed pages back where the file allows it.

Folding will run every hour, but the cut into days only moves once a day. So the store remembers, in m_daysFoldedBefore, how far it has already folded hours into days, and it skips the daily pass until that cut moves. The header comment on fold should say all of this.

A test should check that folded values read back exactly, over a wide range of sizes and a contents change. It should also check that a range starting inside a packed day returns only its own points.